After a successful connection test, the send and receive actions are not tied to the host, user and password that were actually tested. The fields can also be edited while the test is still logging in. Transfers should log in with exactly the tested host and credentials, and what is being tested should not change mid-login. Otherwise an untested login could reach the server.

Today cmdTest_Click connects with HostName and the current box contents. Nothing records what succeeded, so later transfers probably read UserText/PasswordText and HostName again at click time. While the login blocks, the boxes stay editable. I want the window to keep m_TestedHost, m_TestedUser and m_TestedPassword. They are set only after the login succeeds, and they are read through a Settings() accessor that hands a TransferSettings to the transfer code. Keeping the boxes read-only all the time would also work, but it would stop the user from correcting a field and testing again. Storing the values that passed lets the user keep editing while the transfers use only what succeeded.

The recovery helpers (ShowFailure, CopyUp, RollBack and the RecoveryFolder forward declaration) leave the window. I expect the transfer code to own recovery instead, including undoing an unfinished receive when the window loads. m_ExitRequested is probably needed to tell an exit apart from a close; that still needs a look. A failed or cancelled test must leave the stored values unchanged. An empty host must fail with its own message and must never fall back to a host tried earlier.

Tests should pin down three things. First, typing into txtUser and txtPassword during the "Connecting to" step changes nothing. Second, after a refused host and a wrong password, an empty host gives "No Host Address Specified!" as the third box. Third, the server sees no successful login in that sequence.